A short call to a module function, such as a distance between two brief strings, costs more in call overhead than in the measure itself. The binding's fast path should run as one inlined function, with arguments passed straight through, so that small calls become cheaper.

Today `fastcall` wraps its body in a lambda and hands it to `guarded`. `guarded` is an ordinary template, so the compiler is free to leave it as a separate call and keep the lambda as a closure it calls into. On the plain path, where `nargs` matches `param_count` and there are no `kwnames`, the body then reaches the implementation through further calls. For short inputs, that chain of calls and the captured closure are a real part of the time spent. Marking only the implementation `always_inline` isn't enough. Every layer between the vectorcall entry and the measure has to fold together, so I'm marking `guarded` `[[gnu::always_inline]] inline` and `call_measure` the same way.

The lambda in `fastcall` also needs `__attribute__((always_inline))`. That attribute in that position replaces the explicit `-> PyObject*` return type. Deduction should still give `PyObject*`, but I want to check that every return in the body has that type. The exception handling in `guarded` has to stay as it is. Behaviour must not change: tests should still pin down the results and the error paths for both positional and keyword calls.